The scores service cannot be told how many client connections it may hold open at once. Every connection uses a file descriptor, and the process keeps whatever soft descriptor limit it starts with, often 1,024. Under load, clients are then turned away by the descriptor limit instead of by a bound the operator chose. I want a command-line option that sets the number of simultaneous connections. The service should also make sure the process is allowed enough open files to reach that number.

The command line in main currently sets the game folder, accepted versions, the insert limit, --threads and --log, then scans the maps. Nothing there limits connections. The process also runs with the descriptor limit it inherits. The service is moving from cpp-httplib to its own HTTP server, and ServiceOptions gains max_connections with a default of 2000, plus request and idle timeouts. The server probably closes the oldest idle connection once that count is reached. That only means something if the process can actually open that many descriptors.

I will expose the count as --max-connections, checked against CLI::Range(1, 1000000), with its default captured like the other options. After the log is opened, I raise RLIMIT_NOFILE's soft limit toward the hard limit. The target is the connection count plus 64, which leaves room for the log, the store, the listening socket and other files. Setting the limit from inside the process is better than telling operators to run ulimit, because the bound then follows the option on its own.

Edge cases: if the soft limit is already at least the target, or already equals the hard limit, I leave it alone. Otherwise I take the smaller of the target and the hard limit, so an unlimited hard limit still gives a finite value. If getrlimit fails, I silently give up. If setrlimit fails, I print a warning with strerror and keep running. A test should check that a low soft limit is raised to the target or clamped to the hard limit, and that out-of-range values for the option are rejected.